Sync tools like Syncthing and Nextcloud/ownCloud keep their own files inside a synced library. Examples are `.stignore`, `.stversions`, `.stfolder`, `.syncthing.*.tmp`, `~syncthing~*.tmp`, `.sync_*.db` and its `-wal` file, `.owncloudsync.log`, `*.part` and `.~lock.*#`. These files must not show up as groups, as sheets, as library-search hits, or in backups. The `.stversions` folder matters most for backups: it holds old versions of every replaced file, so each new snapshot would grow with them. Users should see only their own sheets and groups, no matter which sync tool they run.

The backup walker descends into every subfolder of the library unless `isBackupRoot` says it is the backup folder. Syncthing's `.stversions` and `.stfolder` therefore get walked. Any `.md` inside them, like an archived `a~20261206-143005.md`, probably lands in `collectFiles` and then in every snapshot. I'll add an `isSyncToolsFolder` check next to `isBackupRoot`. It matches exactly those two names, so a user's own dot-folder is not affected. Matching by name, rather than skipping every dot-folder, keeps the walker's current behaviour for everything else. Whether the walker already skips other dot-folders still needs a look.

The store's group listing, its sheet scan and the search probably have their own filters. I'll check that each of them rejects these names both at the library root and inside a group. Several of the files end in `.md` or look close to it: `.stfolder/x.md`, `.syncthing.a.md.tmp`, `~syncthing~a.md.tmp` and `a.md.part`. A suffix check alone isn't enough for `.stfolder/x.md`, because that file really ends in `.md`. The `.sync_*.db-wal` and `.~lock.a.md#` names also must not become groups when they sit at the root.

The test writes every such name at the root and under `Ideen/`, each containing "# Fremd sync", next to one real sheet `Ideen/a.md`. It then checks four things. The group list must stay exactly the default five. `Ideen` must hold only `a.md`. A library-wide search for "sync" must return only "A sync". `BackupManager::collectFiles` must return only `Ideen/a.md`. That settles the group, sheet, hit and backup cases together. Conflict copies like `.sync-conflict-*` are a separate matter, handled by the conflicts work.